Every public operation on a GTK window or webview repeats the same boilerplate. Each one calls onto the UI thread, checks the view is still alive, and supplies an "application has ended" fallback. That makes every method long and lets the copies drift apart. I want that behaviour in one place, so that each operation reads as just its GTK call.

Today each method on GtkWebviewHandle and GtkWindowHandle calls host_.ui().call with a lambda. The lambda first runs alive_or_fail() and converts a failed Status into the right Result type, then does its work. A second argument supplies the "the application has ended" fallback, written either as a literal or as the window file's kEnded constant. The only real content is a few statements, often a single GTK call. I'll move the wrapping into a shared call_while_open helper in a new while_open header. It takes the UiThread, the handle and the operation. It should infer Status for void operations and Result<T> for value-returning ones. Each class gets a private while_open member template that forwards to it.

The free helper has to call alive_or_fail(), so that method moves from private to public in both classes. Granting friendship to a template is fiddlier. Because the UI call runs the work and returns its result, with off-thread callers waiting, the lambdas can capture url, script and bounds by reference instead of copying them. Tests should pin down three things. A closed view still reports its alive_or_fail error. After stop(), calls still report "the application has ended". url(), is_visible(), inner_size() and scale_factor() return the same values as before.